Output ports of modules that may leave samples unwritten are zeroed before the module's next block, in a separate pass over memory the cache has usually dropped by then. When a port's only readers are zero-latency cable copies, the clearing should happen while the data is still hot, with each block's output staying the same.

Today a RunNode's zeroed range covers outputs of modules that may leave samples unwritten. Those channels are cleared before the module's next block, separately from the ChannelCopy loop in feedAudio that just read them. I want the last zero-latency copy that reads such a port in a block to zero its source right after copying or metering. That removes the separate pass. ChannelCopy then needs a mutable source pointer and a clearsSource flag, and the zeroed comment should state the new exception. The builder has to find the last copy per port in processing order. It should claim this only when every reader of the port is a zero-latency copy, because a delayed cable or an in-place hand-over would still need the samples. Nothing may read the port between that copy and the next block. A fresh graph's buffers probably start zeroed, so the first block is fine.

Tests should cover several things. A module that writes only part of its output across blocks should still give downstream nodes zeros for unwritten samples. A port with fan-out should be cleared only after the last copy. A port with a delayed or handed-over reader should keep the old pre-block zeroing. The meter peak should still see the real source data.